Setting a cartridge or player label from a large picture copies the whole full-size picture, or its square crop, before shrinking it to 128 x 128. That costs time and memory for nothing. The label pixels should stay exactly the same, without those full-size copies.

Today `CartLabelSquare` takes a `CopyImageRegion` of the centred square and then runs `ResizeImage` on it. The player path is heavier. `SetPlayerLabel` copies the whole picture, and `CropToSquareInPlace` copies it again. It then smooth-resizes and composites at full square size, and only after that samples down to 128. I want one call in this header, next to `CopyImageRegion` and `ResizeImage`, that scales a rectangle straight into a new image. Its contract is the same pixels as copy-then-resize. The call has to return a new image because `ResizeImage` only works in place on an image the caller owns.

Edge cases:
- An empty rectangle, or one outside the image, gives none.
- Target sizes outside 1..`kMaxImageSide` give none.
- Running out of memory gives none.
- When the rectangle already has the target size, the call can probably just use `CopyImageRegion`.

For the player label with alpha, nearest-neighbour sampling commutes with per-pixel compositing. So I can sample both layers to 128 first and blend there. A test should compare every pixel against the full-size reference for wide, tall and square pictures with alpha bands. It should also check that the transparent parts still reach the label.